The triangulation gridding uses tiles only when points are spread evenly over their hull (crowding at most 1.5) and no hole lies inside it. That rule is now too strict. Margins span the gaps among a tile's nodes, and nodes in holes are filled from one triangulation of the points around the holes. Two separate patches or a square with a hole in the middle are still gridded as one triangulation, even though tiles should be faster there. Tiles should be used unless most points lie around holes, as with points on a circle, widely spaced lines or small scattered clusters.

Today `Assess` returns the crowding from `Crowding` and `gaps.HoleInside()`, and `TilesPay` in the header needs both crowding at most `kMaxCrowdingForTiles` (1.5) and no hole. Any hole inside the hull disqualifies tiles. The file's opening comment reflects that older view: tiles pay only on even spreads and lose badly on clusters and holes. That was fair when margins had to grow to cover holes. Now holes are handled by one triangulation of the points near them, and `CoverGaps` takes the nodes left there. So a hole costs only about as much as the points that lie around it.

That gives the right measure: the share of points the triangulation around the holes would hold. If that share is small, tiles plus one small extra triangulation beat triangulating everything. If most points are near a hole, that extra triangulation is nearly the whole job, and tiles only add to it. I will return this share as `aroundHoles` and make `TilesPay` compare it with a bound of one half. Crowding stays in the assessment but now only shapes the tiles (crowded points get more, smaller ones), not whether to tile.

`CoverGaps` already works out which buckets lie within two cells of an open cell, using a row pass and then a column pass. I do not want a second copy of that in `Assess`, so I will pull it out into `NearCells`, taking the raster size, a border flag and the predicate. `CoverGaps` keeps its behaviour with the border flag on and its existing test: an empty bucket that is outside the hull or by a hole. In `Assess` the border flag is off, since the raster edge is not a hole. The predicate there is an empty fine cell that is inside the hull and counts as `ByHole`. The fine cells are indexed the same way as `gaps`, so `fine.count[c]` and `gaps.inside[c]` line up. I then sum `fine.count` over the marked cells and divide by `pts.size()`. `AssessTiles` is documented to throw on collinear points, and probably earlier on empty input, so the division should be safe, but that path still needs a check.

Edge cases follow from the cases I care about. On a circle every point sits next to the empty interior, so the share is near one and we triangulate whole. Lines far apart leave hole cells between them, with every line inside the two-cell band. Small clusters far apart are the same. Two large patches or a square with a central hole keep most points deep inside the filled area, so the share stays low. Lines close together leave no `ByHole` cells at all. A cell is the first margin's width, so the band matches what the triangulation around a hole would really reach.

The header comment and the file comment both need rewriting to describe the new rule. I will keep the file comment pointing at `BM_TriangulationSpread` in bench/gridding.cpp, which should also report `aroundHoles` as a counter next to `crowding` and `hole`. The header loses `kMaxCrowdingForTiles` and gains the share bound.

The test on which spreads get tiles needs a new name and new expectations. Two patches and the square with a hole should now be tiled. Clusters and far-apart lines should still not be. A circle case should be added and expected not to tile. Its failure message should print `aroundHoles` instead of crowding and hole.